Pages with beforeunload handlers currently fall through to the engine's own generic "leave this page?" confirm, or are bypassed entirely when a window closes. Pages that ask for full screen (a video's button, element.requestFullscreen) get nothing. The browser should own both. It should ask its own question before leaving or closing such a page and honour the answer. It should also let a page fill the whole screen and leave it again on request.

Right now the engine-neutral interface between the program and the web engine has no notion of a page's beforeunload or of full screen. BrowserEvents stops at load and icon events. BrowserControl ends at viewSource and loadFromResource. So closing a window just closes it, and the engine's built-in confirm text is the only beforeunload question a user ever sees. A page's fullScreenRequested also has no route to the view. I want three callbacks on BrowserEvents. onLeavePageAsked returns whether to leave. onCloseAnswered delivers a deferred answer. onFullScreenRequested(on) returns whether the view accepts. The defaults keep today's behaviour for listeners that don't care: leave, ignore, refuse. On BrowserControl I want requestClose and exitFullScreen.

The tricky part is that the engine's RequestClose runs beforeunload asynchronously. It may still answer synchronously when there is no renderer. So requestClose returns Close, Stay or Pending rather than a bool, and a Pending answer arrives later through onCloseAnswered. The default requestClose returns Close, so a control without a page closes at once. On the Qt side I'll recognise the engine's own leave-page text in javaScriptConfirm and route it to the view's own question. The view needs matching overrides plus F11 and Esc handling. Window closing must go through requestClose, while the view's own closeWindowLater switches to closeWithoutAsking. Tests should cover a synchronous answer versus a pending one, and a refused full-screen request being rejected.